Access files can hold Date/Time Extended values that carry a seven-digit fraction of a second, but a Date in the child-to-parent frame protocol can only be "YYYY-MM-DD HH:MM:SS". The fraction is lost, or such a value does not fit the frame at all. The protocol needs to carry that fraction so these values arrive intact.

The protocol comment in this file says a Row's Date value is a u8 length followed by "YYYY-MM-DD HH:MM:SS". The reading side accepts only that 19-byte length and rejects anything else as "bad date". A Date/Time Extended value stores seven digits of fraction after the seconds, so there is nowhere to put it. I keep the existing Date kind and length prefix. A Date/Time Extended value with a nonzero fraction gets ".fffffff" after the seconds, 27 bytes in all, and the reader accepts either 19 or 27. A separate value kind is not needed, because the length prefix already tells the two forms apart and the u8 has room for it.

The comment here documents the wire format, so it must describe the longer form. The Extended decoder should drop the fraction when it is zero, which keeps those values identical to plain dates. Tests should round-trip a fractional value through the frames and confirm that any other date length is still rejected.